Queue delivery misses some queue files. Names that carry dots in certain places, such as a leading dot, a dot in the first part or a dot in the final name, are left out of the listing. The platform this behaviour copies takes every name with two "!" separators, so those files sit in the queue and are never sent. Every file name with at least two separators should be listed and delivered, in case-insensitive order, while folders and other files are ignored. Delivery should also be stoppable between files by the caller, and should report its progress per file so a front end can show it.

Today `DeliverQueue` fills `queueList` by calling `ElencoFile` with the pattern "*!*!*.*" and then sorts with `text::LessIgnoreCase`. On the platform it copies, "*.*" matches any name, with a dot anywhere or with no dot at all. Here the same pattern apparently does not: names with dots in some places drop out of the list, probably because of how the pattern treats dots, a leading one most of all. So I stop relying on the pattern. I list everything with "*" and keep only the names that hold `QueueSeparator` at least twice. Names with one "!" are not queue files, and the ".seg-…tmp" segments being written have none, so both stay out. I put this in a separate `ListQueueFiles` so it can be tested on its own. Its header should say folders are left out. I still need to check that `ElencoFile` lists only regular files, because a folder named like "x!y!cartella" must not be picked up.

The loop checks `TerminazioneRichiesta()` before each file. A front end needs its own way to stop between files, so I add an overload that takes a `StopToken` and a `ProgressFunction`. The old signature forwards to it with a default token and an empty progress function. The loop then checks `stop.StopRequested()` instead. The header promises that a termination request still stops delivery, so `StopToken` probably also reports the global termination flag. I need to confirm that. The existing termination test goes through the old overload and should keep passing.

Progress is reported before each file is sent, with the file's index, the list size and the name, in the `Delivery` phase. After the loop there is one final report, with done equal to the total and an empty name. The stop check comes before the report, so nothing is reported once a stop is seen. An early return after a stop also skips the final report. That is intended, since the run did not complete. When no callback is given, the report does nothing.

The backup move also has to change. `SpostaFile` now returns a `std::error_code` and no longer sets errno. The retry loop therefore compares that code with `std::errc::file_exists` instead of reading errno, and `<cerrno>` and the termination header are no longer needed here. The loop still retries until attempt 50, then raises msg12.

Tests should pin down the following. Names with a leading dot, a dot in the first part and a dot in the third part are listed, sorted ignoring case, counted in the "trovati 4 file" log line and sent in that order. The one-"!" file, the temporary segment and the folder stay in the queue untouched. The progress sequence for three files is exactly (0, name), (1, name), (2, name), (3, ""). A sender that requests a stop during the first file leaves two of three files queued and produces a single report, and the outcome is still 1.